When the database refuses a transaction at commit time, for example over a deferred constraint, the error should carry the driver's SQLSTATE like other ODBC errors. Nothing of the unit should remain, and the connection should return to committing statement by statement.

Today Commit reads the raw text from dbc_->Diagnostics() when SQLEndTran with SQL_COMMIT fails. It then calls Finish(SQL_ROLLBACK) and throws that text, or a generic "the commit failed" message. That text does not go through the same path that puts the "ODBC <SQLSTATE>: " prefix on other driver errors. Finish probably also checks its own rollback and its restore of autocommit and can throw. In that case the caller gets the clean-up's complaint and not the commit's reason. I will build the Error first with dbc_->Failure("committing"). Then I will roll back and switch autocommit back on with direct ODBC calls whose results I ignore, clear in_transaction_, and throw the saved error. The clean-up outcome adds nothing useful, and the flag has to be cleared even if those calls fail.

The test should use a deferred constraint. On SQLite that is a deferred foreign key, and elsewhere a deferrable unique column. It should check that the message matches the SQLSTATE form, that the table is empty afterwards, and that a later insert is committed on its own: Commit reports "without a transaction" and a second connection sees the row.